Two benchmark programs, a startup bench and the tick/repaint bench, each carry their own identical copies of the silent dialogs, fixed calendar and no-op terminator stubs. Both benches should use one shared definition, so the stubs cannot drift apart and a new bench can reuse them.

Today this startup bench defines, in an anonymous namespace, SilentDialogs (inputBox returns "Bench", messageBox does nothing), FixedCalendar (shortDate returns "01/01/27") and NoTermination (terminate does nothing). It pulls in GameDialogs, GameCalendar and ProcessTerminator only to subclass them. The tick_repaint_bench has the same three classes word for word. I am moving them into a shared header, SilentServices.h, that both benches include, instead of a library target. The stubs are tiny and only benches need them, so a header kept next to the benches is enough. That header has to include the three interfaces, since the benches no longer do.

The class names must stay the same so that main() here, and the code in the other bench, compiles unchanged. In tick_repaint_bench the anonymous namespace stays because it still holds percentile. If the header defines the classes inline, or in its own anonymous namespace, two executables both using it cannot clash at link time. Behaviour must stay the same: the "Bench" name and the fixed date still feed the game. The real check is that both benches build and still run to their first question or their tick loop.